The usage text's exit-code section is incomplete. It says exit 1 means only unconvertible text or a --strict warning, and it leaves out garbled input such as a UTF-8 line in a Shift_JIS file, UTF-16 without a byte-order mark, or a NUL byte. It also leaves out that running out of memory exits with 2. Scripts that depend on these codes need the help text to match what the tool actually does.

The kUsage string now describes exit code 1 as "input text that does not convert to CP932 or, with --strict, a warning". It describes 2 as usage errors and unreadable or unwritable files. That no longer matches the cases the tool reports. Input that would come out garbled, such as a UTF-8 line inside a Shift_JIS file, UTF-16 lacking a BOM, or a NUL byte, probably also ends in 1. A failed allocation probably exits with 2. I want the help to spell these out so nobody has to guess.

I'm rewriting the paragraph with semicolons between the three codes, because the added parenthetical makes the old comma-only punctuation ambiguous. I'm also keeping lines short enough to match the rest of the usage block. This only changes text, so the matching check is the test, if one exists: any test that compares --help output against expected text needs its expected string updated. I still need to check that the code paths really return 1 for the garbling cases and 2 for memory exhaustion, and that any man page or README carrying the same wording is updated too.